The search options spell out their limits and defaults twice: once in the help text and again where the values are read. The two copies can drift apart, and each file formats numbers in its own way. I want every option declared once, with its range, default and help text in one place, so that the help is generated from what is actually enforced. Scaling choices, the ppm default for sigma, and the min/max charge check must behave as they do now. The --snr filter should also measure noise as the median of the real, positive, finite intensities, so that a profile's empty zero baseline does not pull the threshold to nothing.

At present SearchOptions::add hands raw option entries to the parser. Each help string has its range and default written in by hand, such as "1 to %1. Default: %2." for the charges and "Default: 1." for min-percent. SearchOptions::read then repeats those ranges and defaults in its calls to cmd.integer and cmd.number. The scaling name goes through a local parseScaling, which lowercases the text and gives its own error message. A local shortest helper formats the sigma defaults, and the other command files keep near-identical copies of it. Nothing ties the help text to the checks, so a change to one silently leaves the other stale.

The command-line layer now offers declarative options: Option::integer, number, choice and flag, plus withUnit, withShownDefault and a shared formatNumber. I will declare each option once with its bounds and default, then read it back by name with no arguments. The min-percent default is taken from 100.0 * SearchOptions().minFraction rather than a literal 1. I need to confirm the struct default really is 0.01, so the shown default stays 1. Scaling becomes a choice of sqrt, ppm and constant, the first two with a short gloss. Reading it back maps the string to an enum, and anything else falls back to SqrtUncertainty because choice has already validated it. The old parser lowercased its input, so I still need to check whether choice matches case-insensitively. If it does not, "PPM" would start being refused.

Sigma is the awkward one, because its default depends on another option. An option can declare only one default, so I declare the sqrt value, kDefaultSigmaAt1000, and show a custom default text that gives both the m/z and the ppm figure. In read, when scaling is ppm and --sigma was not given (checked with cmd.isSet), I use a thousand times that value. An explicit --sigma is always taken literally, even if it happens to equal the sqrt default. Making the default open-ended or computing it inside the option layer would spread this one special case into shared code, so I keep it here with a comment. The open lower bound of zero stays, so zero and negative widths are still refused. The min-charge above max-charge refusal is unchanged.

For --snr, the search command will call a new keepAboveNoise instead of zeq::filterSignalToNoise. noiseLevel collects only positive, finite intensities, since zeros are a profile's empty baseline and would make the median 0. It returns 0 when nothing is left. It finds the median with nth_element; for an even count it takes the largest element of the lower half and averages it with the middle one, written as below + (middle − below)/2. keepAboveNoise keeps points at or above ratio times that level, and also requires them to be positive and finite. That way an all-zero or empty spectrum yields an empty list instead of passing zeros through.

Other callers still have to move over. The search and modifications commands drop their own shortest and number helpers in favour of formatNumber and formatFixed, and their option tables move to the same declarative form. I should also check whether any other code still uses parseScaling or the old three-argument cmd.number signature.

Tests should pin down several things. A charge outside 1 to 500 is refused, and min above max is refused. Scaling ppm without --sigma gives a width of 15, and ppm with an explicit --sigma keeps the value given. The help text shows the bounds and both sigma defaults. For noiseLevel: an odd count, an even count that averages the two middle values, zeros and NaNs ignored, and an empty input returning 0. For keepAboveNoise: the threshold is inclusive, and zeros are always dropped.